There is currently no way to send a multipart/form-data body, so HTML-style form posts and file uploads cannot be made. I want to build such a body from plain text fields and from files on disk. Each file should be read from its path at send time rather than loaded into memory up front. The body should follow what browsers send: file parts carry the file's base name and a content type, and quotes or line breaks in that name are percent-encoded. Many upload endpoints expect exactly this format.

Request bodies are already a vector of BodyPart, where a part holds either in-memory bytes or a filePath. A body is sized with measureBody and sent with sendMeasured. That layout already lets a file's contents be streamed from disk. What is missing is code that lays out the multipart framing around those parts. I also want one entry point that parses the URL, measures the body, returns either step's error, and then hands off to sendMeasured with the subject from urlSubject. That entry probably needs checking against any existing callers.

I'll add three public helpers: one to append a text field, one to append a file, and one to write the closing delimiter. Each takes the boundary and the body vector. The caller picks the boundary and sets the Content-Type header, which keeps these helpers simple. Each part opens with "--boundary" and a Content-Disposition line carrying the field name. A file part adds a filename and a Content-Type line. The filename is the text after the last '/' or '\\', or the whole path if there is neither. In it, '"', CR and LF become %22, %0D and %0A, matching browsers. After the headers comes a part holding only the path, then a separate CRLF part.

To keep the body from splitting into many tiny parts, the in-memory bytes of a field or a file part's headers are appended to the previous part when that part is also in memory. That part may be the CRLF after a file, so a following field's bytes merge into it. Tests should pin the exact bytes of a field part. They should also cover basename extraction for both separator kinds and for a path with no separator, the encoding of a quote and a newline in a filename, the merging of adjacent in-memory parts, and the closing "--boundary--\r\n".